Serial-port failures during an upgrade, such as an unplugged adapter, a refused write or a failing handler of received bytes, should appear as error boxes. Today they would show only as plain boxes, so a lost or broken link reads like an ordinary notice.

BoxKind currently treats only the session's own failures, ecSessionImageRefused and ecSessionProgramFailed, as errors and returns mtCustom for everything else. The serial port used to throw EAPDException, and those exceptions ended up in the error display. Now the port reports a lost device, a refused write and a failed data handler through OnError, with the new codes ecLinkPortLost, ecLinkPortWrite and ecLinkDataHandler. These arrive here as component codes, so without a change they would show as plain boxes and lose the error weight they had before. I want these three codes to map to mtError as well, so the port's failures look as they did in the error display.

I could mark every ecLink code as an error, or compare against a range. I don't want that, because other link codes, probably ecLinkPortFailed among them, are meant to stay plain boxes. Listing the three codes keeps the choice explicit. A test should check that each of the three codes gives mtError and that some other link code still gives mtCustom.